A double click goes unrecognised when the program is slow to read it. Today the second press of a pair counts as a double click only if the program reads it within the double-click time of reading the first. So when a program spends most of a second handling the first press (in a grid, for example, making a cell current and showing its edit), a quick second press becomes a single click, and the caret is placed where the text should have been selected. Double clicks should be judged by when the user made the presses, as the window system stamps them. Each input message's time should also report when the input was made.

Today MouseMessage decides a double click when it turns a queued button press into a message. It reads qv::CurrentClock().NowMs() at that moment and passes it to IsDoubleClick, which compares it with lastClick.time. When the press is removed, lastClick is set to that same reading. Both ends of the comparison are therefore retrieval times. The InputEvent queued by MouseButton has no time of its own. A program that blocks for 0.9 s on the first press reads the second one late, and the gap looks longer than GetDoubleClickTime even if the user clicked 0.12 s apart. The MSG also leaves time unset, so GetMessageTime can't report when the input happened.

My plan is to give every InputEvent a time on the kernel's clock, set when the event is queued. For keys, moves and the wheel that time is Now(). Button presses matter most, and the Qt back end can pass the X server's timestamp through an optional stamped argument that defaults to nothing. Callers that synthesise input (Click, tests, automation) can then stay as they are and count as made now. IsDoubleClick will compare event.time with last.time. MouseMessage will record event.time in lastClick. NextInputMessage will copy the time into msg.time on both the peek path and the remove path. I'll fold that into the same finishing lambda that already adds the mouse wParam, so the two paths can't drift apart.

The X server's clock isn't ours, so I need to map its stamps onto ours. A fixed offset taken at startup would be fragile. Instead I keep a tie: the last stamp seen and the kernel time it was given. The first stamped input counts as made now. Each later one is placed at the previous time plus the signed 32-bit difference between the stamps, which copes with X's 32-bit wrap. The result is clamped to [0, now], so a stamp can never put input in the future. That clamp also fixes drift: if the tie was formed late, while the program was busy, the next input that would land after now is pulled back to now and the tie re-anchors there. Stamps running backwards give a negative difference, and the clamp keeps the result from going below zero. I'll also make IsDoubleClick check event.time >= last.time before subtracting, because the subtraction is unsigned and would otherwise wrap into a huge gap or a false match.

One more point: the stamp arrives when the Qt event is delivered, but I map it to kernel time as soon as MouseButton is called. I don't wait for retrieval. A busy program then doesn't push later stamped input further away from its true time, only the tie's first anchor. Press and release share one tie, so a release stamp moves the anchor too. That's fine, because presses and releases arrive in stamp order.

Other files need changes too. The header declares the new MouseButton parameter and documents that input carries the time it was made. The display window needs a StampOf that returns nothing when Qt's timestamp is zero, meaning an event made inside the process. That stamp is passed on from mousePressEvent and mouseReleaseEvent. The input source needs <algorithm> for std::clamp.

The test should pin down the grid case. Press at a cell with a given stamp, advance the fake clock by 900 ms as if the program were busy, then press again on the shown edit. With stamps 120 apart the edit's text should be selected. With stamps 900 apart the press should only place the caret. Between the two rounds the clock and the stamp move on by several seconds, so the earlier pair doesn't affect the next one.